When several free contour ends lie at the same distance from an end, the nearest end reported by the grid search does not come out in the order the joined ends arrive. The grid walks its points row after row, but the ends come column after column, so a tie can resolve to a different end than expected, and the report can disagree with what the rest of the pipeline assumes. The grid's nearest-end results should follow the column-after-column order of the joined ends, with distances and the search itself otherwise behaving as today.

Today PointGrid numbers its cells row-major: CellOf gives Clamp(AlongY) * m_columns + Clamp(AlongX), and the points are sorted by that cell number. OfferRow depends on this layout. It takes one row and a span of columns, and because neighbouring columns of a row sit next to each other in m_first, it offers every point in the span with a single run from m_first[row + x0] to m_first[row + x1 + 1]. The ring search calls it for the top and bottom rows of each ring, then once per cell down the left and right sides. Points reach Best in this row-major order, so when two candidates are equally near, which one wins probably depends on which is offered first. That order does not match the column-after-column order in which the joined ends come.

I want to switch the cell numbering to column-major: Clamp(AlongX) * m_rows + Clamp(AlongY). Only changing CellOf would break the contiguous run in OfferRow, so the scan has to turn along with it. It becomes OfferColumn: one column x, rows y0 to y1, with x checked against m_columns and y0 and y1 clamped to m_rows. The ring then takes whole columns at cx - r and cx + r, and single cells at cy - r and cy + r for each column strictly between them. Each ring still covers the same cells, with no cell offered twice. The stopping test that follows, which measures how far the next ring could lie, does not depend on cell order and stays as it is. The alternative, leaving the grid row-major and sorting the results afterwards, would cost another pass and would not change which candidate Best keeps on a tie.

On the caller's side, the nearest end is now taken as points[nearest[i].first] rather than free[nearest[i].first]->at, so I still need to check that the index the search returns lines up with points. Edge cases include a grid one row high or one column wide, and points outside the extent that Clamp pushes onto the border cells. A test should place equally distant ends and check which one is reported, check that grid and tree agree, and check that the border cells are still searched.